A host may restore state, or a user may click quickly through presets, on another thread while audio plays. Today a load can collide with a block, and that block comes out as silence: an audible dropout on every unlucky preset change. The existing thread-safety test does not catch this. Its audio thread is an unpaced busy loop and it only checks that the output is finite and that the engine's ramps end at the right values. Loads during playback should never silence a block. Once the last load has taken effect, the output should sound exactly like an instance that had that state from the start.

Right now a state load ends in `requestEngineReset`. The engine has a single owner at a time, claimed with `tryToOwnEngine` and given back with `releaseEngine`. `processBlock` claims it for each block, and a load claims it only for the reset. If a block is running, the load leaves the reset to the next block. If a block starts while the load is resetting, the audio thread will not wait, so it outputs silence for that block. The comment calls this rare, but under fast preset clicking it is a real dropout. The current test cannot see it: it busy-loops `processBlock`, fires 201 loads, and then only checks `isfinite` and that `widthRamp` lanes read 0.8.

I don't want the audio thread to take a lock or wait, so the better design is for a load never to touch the engine at all. `readState` bumps an atomic `engineResetRequests` counter with release ordering. The audio thread compares it against its own `engineResetsDone`, and before the first sample of its next block it snapshots the parameters and snaps the engine. I use a counter rather than a bool because a load landing while that reset runs then leaves the counts unequal, and the next block resets again, so no request is lost. `resetEngineToParameters` records the request count before it takes the snapshot, for this reason. The ownership machinery goes away. The snapshot now passes each value through `sanitisedParameterValue`, and `readState` uses the same helper, so a NaN becomes the default on both paths.

This has knock-on effects. When nothing is processing, the reset no longer happens inside `readState`. `prepareToPlay` has to do it instead, and the constructor has to reset after it loads "Init", not before. The test that checked the ramp snapped at once after a load on a prepared, idle processor no longer holds. It should instead compare the first block of a processor loaded while prepared against one that had the width before `prepareToPlay`, and check that both differ from the untouched sound.

The thread-safety test needs to model a real host. The audio thread runs 256-sample blocks at 48 kHz, paced with `sleep_until` on a deadline that advances by one block period, so late blocks catch up rather than drift. A loader cycles through eight states built from `randomBandSettings` on other instances, 1200 loads spaced 0.5 to 10 ms apart from a seeded `mt19937`. The input is noise, so any output block that is entirely zero counts as a dropped block, and the test expects zero silent and zero non-finite blocks. The audio thread owns those counters, and they are read only after `join`.

The settle check should compare sound, not engine internals. After the last load I wait until `blocksDone` has advanced by 2, so the reset has surely run. A reference rig loads the last state before `prepareToPlay`. It replays the same noise blocks by index up to where the audio thread stopped, so its delay lines hold the same history. Then both process 16 more blocks, and from the ninth onward they must match sample for sample. Eight blocks of 256 samples cover the longest delay of 1920 samples, so the remaining ramps and delay contents have flushed by then.

For this I'm moving the test onto a `ProcessorRig` helper that provides `load`, `processNoiseBlock`, `hostStateWith` and `firstDifference`. These replace the hand-written sine feed and `presetWithWidth`. Under ThreadSanitizer the test still catches any unsynchronised engine access. The only shared state should now be the atomic counter and the parameters themselves, which probably still needs a look to confirm.